Finalizing a hybrid plan builds its id table by interning ids one at a time. As the table fills, it can regrow several times per request. Each request should size the table once, up front, so that interning the plan and the claim seeds never triggers regrowth. This keeps the cost of this hot request path predictable.

Today finalize_hybrid_plan starts from an empty IdTable. It interns the claim seeds through model::intern_raw_list, then reads the plan ids with model::read_plan_ids, and the table grows as needed along the way. Every id interned here comes from either request.plan or request.claim_seed_ids. Probably no id can be interned that is not a string value inside one of those two, so the sum of their string_values_bound() is an upper bound on the distinct ids. Reserving that sum right after constructing the table means it never regrows.

I use the sum rather than the max. merge_llm_review takes the max because its plans overlap heavily, and it accepts some regrowth in exchange. Here I want the guarantee that the table never regrows, and the extra slack is small. I still need to check that conclusion_first and the other helpers this request calls intern only ids that come from these two inputs. A test should confirm the output is unchanged, and ideally that the table's capacity does not change after the reserve.